The synth keeps two separate switch statements that map a parameter index to its float field: one for a stored program and one for the live synth state. Both must be edited in step whenever a parameter is added or reordered, and any unlisted index quietly falls through to `m2s`. I want this mapping to be defined once, so that programs and the live state cannot drift apart.

At present `VstXSynthProgram::valueOf` and `AVstXSynth::liveValue` each hold the same switch. It turns `kMod1` through `kM1S` into references to `mod1`, `mod2`, `fb1`, `fb2`, `a`, `d`, `s`, `r`, `cutOff`, `q`, `type`, `env` and `m1s`, and the `default` branch returns `m2s`. Because of that default, `kM2S` and every out-of-range index land on the same field. A missing case in either copy therefore compiles cleanly and silently writes to `m2s`. The two switches differ only in which object owns the fields, so I am removing both and using one shared index-to-field mapping that program storage and live state both go through. A third switch or extra comments would keep the duplication.

The callers also need updating. That probably includes `setProgram`, the parameter get/set paths, and the `copyFrom`-style copying between a program and the live state. The header declarations must go too, and I still need to check every call site. A test should set each index from 0 to `kNumParams - 1` to a distinct value and confirm that it reads back from the matching field, both on a program and live. It should also confirm that switching programs moves every parameter, including `m2s`.